The CSV import, and the other readers like it, find the slot column by checking whether a field's reader is the slot reader. That is indirect and easy to break. The slot's position in the field table should be stated once, and every place that special-cases the slot should rely on it.

Right now ImportCsv singles out the slot field by comparing ItemFields[Field].Read against &TItemFieldsReader::Slot. It does this in two places. One is the check that excuses a missing slot column under Renumber. The other is the row loop that replaces the value with NextSlot++. Another reader has an IsSlot helper that does the same comparison. Equality of member pointers works, but it ties "is this the slot?" to how the field gets read, not to where the field sits. The header already says the export order starts with slot. So I'm adding SlotField = 0 beside ItemFields, with FirstItemField after it for code that walks only the item's own fields. Both CSV checks then become Field == SlotField, and so does IsSlot.

I'm keeping the comparison on the index because both loops already index by Field. That means no lookup is needed.

Behaviour should stay exactly the same. Tests should show that:
- with Renumber, a missing slot column is still accepted;
- without Renumber, a missing slot column is still refused;
- renumbered rows still get 0, 1, 2 in order.

I still need to check other users of the member-pointer test.